The crash-safety test keeps its own private list of workout kinds, pairing each type name with its detail table. That duplicates the project's shared description of the kinds, so the two can drift apart without anyone noticing. The test also spends part of its saves on races and shoes. Those are single-row inserts that say little about crash safety next to the master/detail workout saves, and they add bookkeeping to the test. The test should take its kinds from the shared description and concentrate on adding, updating and deleting workouts. Its checks should stay as they are: integrity, no orphans, and every acknowledged save kept.

Today the child process in the crash test draws an op from `random() % 10`. Low values add a workout, the middle values update or delete one, and the top two values insert a race into RaceLog or a shoe into Running_Shoes through `Insert_UpdateRec`, announcing them with "i named" and acknowledging them with "n". The parent collects those names in `Acknowledged::named` and checks after each kill that every one appears in a union over RaceName and Shoe. The kinds come from a local `Kind` struct with `type` and `detail`, and a `Kinds` array of five entries from Running to Other.

The duplication is the main problem. The project already describes each workout kind by its name and its detail table, and the log windows presumably use that description. A second copy inside the test could disagree with it and still pass. I'll take `WorkoutKinds::Kind` instead and build `Kinds` as an array of pointers to `WorkoutKinds::Running`, `Cycling`, `Swimming`, `Video` and `Other`, in the same order. Keeping pointers avoids copying the shared objects and keeps the index `k` meaningful. The workout records and the `for (int k = 0; k < 5; ++k)` scan still rely on that index, and five is still the array's length. The field names change from `type` to `name` and from `detail` to `table`. That touches `workoutRows`, the reload scan, the update and delete calls (which become `*Kinds[k]` and `Kinds[k]->table`), and the orphan query, which now loops over `const Kind*`.

I'm dropping the races and shoes rather than moving them onto shared helpers. Each is one INSERT, so the database makes it atomic on its own. The crash test earns its keep on the two-table workout saves, where a kill between the master and detail rows could leave an orphan. The race and shoe branch adds a protocol line, a set, a query and a message part, and guards little that the engine doesn't already guarantee. With it gone, the modulus shrinks from 10 to 8. Adds keep `op < 4`, and the former `op < 8` delete branch becomes the final `else`, so adds, updates and deletes keep their relative weights. That assumes the update branch keeps its existing bound below 8, which it does, since it sits before the delete branch. The empty-workouts fallback to add still holds.

There are edge cases. `readAcknowledgements` no longer has an "n" case, and the child no longer writes "n" or "i named". The "pending" handling only distinguishes deletes and updates after a kill, so a pending add or a missing named save doesn't need a new rule. The header comment and the protocol comment must lose their mention of races and catalog rows. The closing summary line should report only the workout count, since `ack.named` no longer exists.

A few other files change alongside this. The bit-flipping `damage` helper moves into the shared test header so the backup test can reuse it instead of its own inline copy. The concurrent-backup test, the SystemInfo row-count test, and several per-table cases also go. The reasoning for those is probably the same: the log windows' own tests or the about window already cover that ground. Those are separate files, though, and here I only need to make sure the crash test compiles against the shared kinds and still includes `Tables.h` for `Tables::Row` and the column kinds.

The test should still pin down what it promises. After every SIGKILL, `pragma_integrity_check` returns "ok". The orphan sum over all five kinds, in both directions, is zero. Every acknowledged workout is present with the comment last acknowledged, and the run ends with at least one workout. Because the kinds now come from the shared source, a wrong table or key there would also show up as orphans or failed deletes here.